The profile panel's property list holds raw pointers into the session's profile rows and writes edits straight into them. So the list control depends on model types, and its rows can point at records that have moved or been replaced. The panel view also reaches into the session's internals (the job list, the player, the engine exchange) to do its work. I want the list to keep its own copy of what each row shows and to report edits back. The model should stay the single owner of the values, and the view should use only the session's own commands.

Today ShowRows hands the list a pointer to each shown model::PropertyItem in rows_. The list's item role holds that pointer as a void*. DrawRow reads name and value through it, and the editors write through it. RepaintRows only updates the viewport, which works because the painter reads the live records. The constructor builds commands_ from session.Panel(), session.Jobs(), session.LastSelectedRow() and a lambda around engine::JobRefusal. SetPlaySpan, SetPlayClipped and SendEngineStop go through session_.Player() and session_.Exchange(). The session is dropping those mutable accessors, so all of that has to go.

For the list, the other side now stores a controls::PropertyRow by value: a caption, a value, a controls::PropertyEditor, the choices, and a bool for list-only. It emits ValueEdited(index, value) when the user commits something. That leaves the view with two jobs. It must turn a model row into a list row, and it must write an edit back into the model. I map model kinds to editors with a small table of kind and editor pairs, searched with std::ranges::find. Any kind not in the table gets PropertyEditor::Other, which means the "..." button alone. listOnly becomes listOnly != 0. A switch would also work, but the table keeps the mapping in one place and makes the fallback explicit.

Write-back goes through a connection made in the constructor. The handler maps the list index through shown_ to the ProfileRow and sets that row's value. An index outside shown_ is ignored, so a late signal after the rows are cleared can't index out of range. The list is a child of the window and outlives this view. So I keep the QMetaObject::Connection and disconnect it in the destructor; otherwise the lambda would call into a dead `this`.

Because the list now holds copies, repainting is no longer enough when the model changes under it. RepaintRows becomes a loop that calls SetItem for each shown index with a freshly built row. There is one case where the rows change without a new layout: a loaded profile whose format has no layout of its own changes values in place. So ShowPanelChange calls RepaintRows after commands_.ShowPanelChange. It is cheap, and it is right whether or not a layout change also went through ShowRows.

The rest is plumbing through the session. Commands come from session.AttachPanel(host, *this), so the view no longer assembles the job list, the last-selected row and the refusal check itself. That also lets me drop the engine/JobRefusal.h include here. The play span, the clipping and the engine stop call the session's own SetPlaySpan, SetPlayClipped and SendEngineStop. I need to check that whatever still provides rows_ gives a mutable reference to the panel rows, since ValueEdited writes into them.

For tests, the list's browse tests should check three things after a dialog answers: list.Item(index)->value holds the new text, ValueEdited fired with the right index and value in order, and a row with the Other editor still gets only the button. On the view side, a test should pin that an edit lands in rows_[shown_[index]] rather than rows_[index]. Another should check that a profile load changing values without a layout change shows the new values in the list, and that an out-of-range index from the signal leaves the rows alone.